Several in-game rendering tests each carry their own private copy of a helper that counts pixels of a colour class in a square around a screen point. A HUD test has its own rectangle version as well. The copies differ only slightly and could drift apart. The screenshot test support should offer this counting once, so every test that checks "this colour shows here" uses the same bounds-clipped counting.

In this test file, countAround walks the square from int(at.y) - half to int(at.y) + half inclusive, and the same range in x. It skips pixels outside the screenshot and counts those that pass violet. The town pickup and ovni tests hold near-identical copies that take the predicate as a std::function. The HUD test clips a MyGUI rectangle by hand. Screenshot::countNear already walks a clipped rectangle, so I generalise that loop into a predicate-based countWhere. countNear then delegates to it. countAround becomes a thin inline wrapper over a square 2*half+1 wide starting at cx - half, which matches the inclusive bounds of the old loops exactly.

The callers pass integer centres, so I truncate the Vector2 with int() at the call site, as the old code did, and the counts stay the same. The local copies go, along with the now-unneeded <functional> includes. The HUD's local countWhere just forwards its IntCoord. The existing thresholds are the test: the wisp, crate and ovni assertions must still pass unchanged, and that includes squares that spill past the screen edge.